Positional sounds misbehave far from the map origin. The listener and every placed source are handed to OpenAL as absolute single-precision floats, so on a large map nearby sounds lose panning accuracy and can jitter. Sounds also reach the speakers later than they should because the device runs with its default, fairly long output period. The engine should keep positions exact wherever the listener stands. It should open the device with a short update period. Its start-up description should also report the output frequency and the period actually granted, so that latency problems can be seen in the log.

Today `Engine::create` opens the default device with `alcOpenDevice(nullptr)` and nothing else. It then creates the context from one of two fixed attribute arrays, chosen only by whether ALC_SOFT_HRTF is present. `set_listener(double x, double y)` casts both coordinates to `ALfloat` and moves OpenAL's listener there. On the voice side, positional sources are set non-relative and get absolute float coordinates too. Anything measured as a distance from the origin therefore passes through a 24-bit mantissa. Once the listener is far out, the small offset between it and a nearby step or beacon is exactly what gets rounded away.

The fix I want is to stop giving OpenAL absolute positions at all. The engine will keep the listener's cell itself, as integers (`Cell`), and leave OpenAL's listener at the origin. Every positional source becomes `AL_SOURCE_RELATIVE` and sits at `offset_from(listener_, cell)`, a small number that fits a float comfortably. Widening the parameters to double would not help, because the cast to float stays at the OpenAL boundary. Moving OpenAL's listener while keeping the sources absolute has the same flaw.

The catch is that moving the listener must now move every placed source. So the engine needs a `placed_` map from source id to cell, and `set_listener` walks it and rewrites each offset. If the cell has not changed, it returns early. `place` sets the relative flag and the offset, and records the entry only once `al_check` passes.

Entries must leave the map before their ids can be reused. Otherwise a new source handed the same id would be dragged around as the listener moves. A released looping voice is dropped outright, so it has to unplace itself. A one-shot voice that is still playing keeps its entry through `linger`, so it still follows the listener while it fades out. `linger` must unplace a source that is no longer playing, since it is dropped at once. `collect` must unplace inside its erase predicate, before the `AlSource` destructor frees the id. The voice code changes with this: it calls `engine->place` for positional sounds and unplaces in a shared `drop_source` from its destructor and from `release`. The `TRY(set_listener(0, 0))` in `create` becomes `set_listener({0, 0})`.

For latency, OpenAL Soft reads its period configuration while the device starts. So the short-period setting (`ShortPeriodConfig`) only needs to be in effect around `alcOpenDevice` and can go out of scope right after. `ALC_REFRESH` is a context attribute, and `wanted_refresh` presumably computes it from the output rate. That is why I query `ALC_FREQUENCY` on the open device first. If the query yields zero, I leave the refresh attribute out rather than pass something meaningless. The attribute list becomes a vector that grows with the optional refresh and HRTF pairs and ends with the terminating 0. `describe` records `query_output_timing(device)`, and `description` appends the frequency, the period in frames and the period in milliseconds to one decimal place.

OpenAL Soft keeps one error state per context, not per thread. That makes per-call `alGetError`/`al_check` checking unreliable if stream workers also touch sources. The header's thread rules are tightened to match: only the event-loop thread calls OpenAL, and the stream voice code probably needs its start-up path reworked so that feeding happens on that thread. Tests should pin down three things. Placed sources end up at the right offsets after the listener moves, including a lingering one. An ended source is dropped from the map after `collect`, so a later source given the same id is not moved. The description carries the frequency and period text.